A linked section can hold its link and its node demand, but it cannot record which pipe is laid on it. The catalogue series ("serie"), the size ("misura"), and the theoretical diameter in mm that sizing the network from the source's head gave it are all missing. Sections need to keep these values so the chosen pipe and the sizing result stay with the project.

Today the program's table is the standard fields plus two network fields that sit just past StandardFieldCount: LinkField at offset 0 and NodeDemandField at offset 1. Both are stored in the network block. A section therefore has no place for its series, its size, or the diameter the network sizing produced. I am adding three more fields at offsets 2, 3 and 4, continuing the same numbering. This avoids disturbing the standard fields, which other code probably indexes up to StandardFieldCount. Series and size are Choice fields. An empty value means a default: the project's series, or the smallest size in that series that is not below the theoretical diameter. The diameter is a Number field and stays empty when the network has not been sized. I record these defaults in the header comments.

ProgramFields has to register all three with NetworkBlock storage. A small helper keeps those specs short. I still need to check that the grid and the section line leave these fields off, as they do the other network fields, and that the network block reads and writes them. A test should confirm that ProgramFields resolves "serie", "misura" and "dianet" to the new fields with the right kinds and storage. It should also confirm that an empty value round-trips as empty.